The "player is ready" sequence exists twice: once in the start/continue button handler and once where the ready countdown expires. Each copy swaps the start button picture, marks it pressed, stops and hides the clock, closes the score window, clears and resets the table if needed, sends the ready request and starts any pending shuffle. The two copies can drift apart. Both paths should share one definition. Only the countdown should keep marking the table as cleared.

`StartOrContinue` and `ReadyClockDuty` repeat the same steps: `PutPicture` with `ButtonPics[6]` on the start button, setting its `ButtonState`, turning off `bReadyClock`, hiding `Time_Img` and `Number`, `CloseScoreWindow`, the clear/reset block guarded by `bTableCleared`, then `SendReady` and `StartShuffleIfPending`. The one real difference is that the countdown also sets `c.life.bTableCleared = true` inside the clear block, and the button does not. I'll pull the common steps into one helper next to `SendReady` and call it from both places. The countdown sets the flag right after the call, with a comment so nobody "fixes" the two paths into one. `StartOrContinue` still shows and raises `OK[0]` itself, though now before the button picture changes.

The ordering shifts slightly. The countdown now clears `bReadyClock` before sending, and it sets `bTableCleared` after `SendReady` and `StartShuffleIfPending` rather than before. I still need to check that neither function reads those flags. The helper uses index 2 where the button code used `an_niu::kStart`, so I'll confirm they match. The helper's declaration must reach the button handler's file. Its `widgets.h` include may become unneeded, but `w.ButtonState` is still used there, so that needs a check. A test should cover both paths. Each should send exactly one ready request, set the pressed state and hide the clock. Only the countdown should leave `bTableCleared` true.